Each QSO's kept ADIF fields are now stored as separate tag/value fields in the log's companion file, not as one text string. ADIF export must still write them exactly as it did, so exported files stay the same.

In ExportQsos, the ADIF branch passes `log.Fields.Get(q)` to ExportADIFRecord as the kept-fields text. That call takes a record pointer and returns the stored "ADIF<TAG:n>value..." string. Under the new storage, `Fields.Get` takes the record by reference and returns a list of tag/value fields, so this call no longer compiles.

I could rework ExportADIFRecord to take the field list. Rendering it back to text with `KeptText(log.Fields.Get(*q))` is simpler, and it matches what the other callers (KeptValuesOf and the test helpers) now do. The writer can then stay as it is. KeptText returns a temporary std::string. Binding that to the string_view parameter is fine for the length of the call, as long as ExportADIFRecord does not keep the view, which I still need to check. A QSO with no kept fields gives "", the same empty text as before. The round-trip test should show that an export made after saving and reloading the log through the companion file matches the first export.